Developers cannot point the browser at a development server from the command line. It always opens its built-in start address. A developer build should accept a start address on the command line. Any other build should refuse it clearly with a usage error, and --help should list the option.

Today the option table holds only --help and --version. The help text puts every description in one column, two blanks after the longest head. The test helper withValueOption probably adds a --start-page URL value option to that table, so "--start-page URL" is the longest head and sets the column. I am adding a value option to the real table, checked by checkStartAddress and applied through a new takeStartAddressOption in main, right after runCommandLine. In a build without kDeveloperBuild it prints why to standard error and returns exit code 2. So does an address that fails the check. Otherwise it calls useStartAddress and returns -1 so start-up goes on.

I list the option in every build rather than only in developer builds. That way a user in any build gets a clear refusal instead of an unknown-option mistake. Its head, "--start-address URL", is now the longest one. Every description in the help moves right so that it starts two blanks after that head. The help test has to expect the wider padding for both --help and --start-page URL. A short comment there should say which head sets the column, so the expected spacing is not a mystery later.